Today, once a user saves any setting, their copy of the ini file becomes a full snapshot of the shipped one. After a program update changes the shipped file, the user keeps reading the stale values. The user's copy should hold only the user's own settings, and everything else should still come from the shipped file, so that updates reach the user.

At present, TDefault::readPath returns the user's copy whenever it exists as a file, and only otherwise the shipped one. LoadSettings opens that single file. Writes go through IniFile with a read path and a write path, so the whole shipped content, DefSettings included, gets copied into the user's file on the first save. From then on, shipped changes such as a new NumberAntenna or new jumper lengths never reach that user. The same read-shipped, write-user pattern shows up in openSetupIni and in TUserSettings.

I want IniFile to layer the user's file over the shipped one whenever the two paths differ. Reads check the user's entries first and fall back to the shipped file. Writes touch only the user's sections. Deleting a key brings back the shipped value. I'd rather do this once in IniFile than have each caller merge the two files itself. TDefault::readPath then always returns the shipped file, falling back to writePath when nothing is shipped. LoadSettings and PolarizationChoices pass both paths.

The test should check that the user's copy has no DefSettings section after a save, that GroundingInterval still comes from the user, and that NumberAntenna still reads 3 from the shipped file.